Two file outputs can lose data or hide what went wrong. When a recipe is printed to a file, the chosen file is not checked, so picking the recipe database (directly, through a symbolic link, or through a path with "..") overwrites it. When the disk fills up during a PDF, HTML or Word export, the user should see the system's own reason. An earlier file at that path must stay as it was, no stray files should be left behind, and no viewer or browser should open. The database case should be refused with "Error printing recipe: The chosen file is the recipe database."

Today `PrintRecipeReport` loads the record, asks for a printer and starts painting on it. If the printer is set to write a PDF file, the output name it holds is never checked against the recipe database, so the painter opens that file for writing and replaces whatever is there. `writePdfAtomically` writes through a `QSaveFile` that is handed straight to `WriteRecipePdf`. The PDF writer drops failed writes without reporting them, so on a full disk the system's reason is lost or comes back blurred, even though the target file itself stays protected.

For printing, I refuse the file before painting begins. I call `RefuseRecipeDatabaseFile` on `printer.outputFileName()` and, if it throws, report "Error printing recipe: " followed by its message, then return. I prefer reusing that check over a plain string comparison of paths, because the test covers a symbolic link and a path that climbs out through ".." and back in; only a resolved comparison catches those. For the PDF export, I draw into a `QBuffer` first and pass the bytes to `platform::saveAtomically`. The write that fails is then one we make ourselves, and its error text can be passed on unchanged. The viewer is opened only after the save succeeds.

The HTML and Word exports need the same behaviour. I still need to look at how each one writes its file and whether it passes the underlying error string through. The Word message probably wraps it as "Could not save <path>: <reason>". HTML is the awkward case. A small page can sit in a write buffer until the file is closed, so the failure only shows on close or commit, and that error also has to reach the message.

To test the full disk I use a `FileSizeLimit` guard from the test support code, set to 1024 bytes, whose `reason()` gives the system's text. Compression is a trap: a long run of repeated text would shrink below the limit and the export would succeed. So the instructions are 64 × 1024 letters from a `QRandomGenerator` seeded with 7, which stays repeatable. A second recipe, "Tea" with "Steep.", covers the short HTML page that stays in the buffer.

The printing test puts four targets in a table: the database itself, a link to it, the dotted path, and an ordinary `printed.pdf`. For the refused ones it checks the exact message and that the database bytes are unchanged. For the ordinary file it checks that no message appears and that the PDF has one page. The full-disk test runs PDF, HTML, short HTML and Word through a `std::function`. Each one saves over an existing "an earlier file". The test checks the exact message with the reason appended, that the earlier file still holds its old content, and that the folder listing, hidden files included, has not changed, which catches leftover temporary files. It also checks that no URL was opened and that `PdfWindow::openInstance()` is null.

In this test file, that means new includes for the HTML and Word export headers, `FileSizeLimit`, `QDir`, `QRandomGenerator` and `<functional>`. `SCOPED_TRACE` on each case label keeps failures readable, and clearing `dialogs->messages` before each case keeps one case's messages from leaking into the next.